Several end-to-end test files for kv4910 each build their own program directory and launch the real program by hand. Each one copies the shipped kv4910_sk.msg and kv4910_sk.lng from the build directory, writes rb4900_cfg.ini, and sets the same environment (KV4910_HOME, KV4910_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, output to home/output.log). The copies are drifting apart and make every new E2E test longer than it needs to be. The startup tests should prepare their program directory and start the program through one shared test setup. Each test should state only its configuration and its arguments.

The startup test file has a local StartProgram. It runs BuildProgram("kv4910") with the given arguments, sets KV4910_HOME and KV4910_RUNTIME_DIR to the temporary home and QT_QPA_PLATFORM to offscreen, and logs to home/output.log. PrepareHome copies the two shipped text files from KV4910_BUILD_DIR and writes an rb4900_cfg.ini that sets opozdenie and apl_priority=64. The link-connect test has an almost identical pair of functions; its launcher only adds KV4910_PORTS. The in-process menu test copies the text files the same way.

I am moving both jobs into a shared support header. PrepareProgramHome takes the home and the config text, and it copies the shipped files. StartProgramIn takes the home, the arguments, and optional extra environment variables. I keep each file's PrepareHome as a thin wrapper, because the opozdenie value and the apl_priority line are what these tests are about. The config string stays byte-for-byte the same, CRLF line endings included. The tests detect that the settings were read by the nice value becoming 10, so the priority line must not change. I drop StartProgram here entirely and call test::StartProgramIn directly. The using-declaration for BuildProgram goes as well, since nothing in this file needs it anymore.

Other files have to change along with this one. The link test passes KV4910_PORTS through the extra-environment parameter. The in-process menu and tray tests probably gain a fixture that owns the temporary home, sets KV4910_HOME, restores the working directory, and starts an Application. That fixture is separate from the launcher for child processes, and I still need to check that the restore ordering stays correct there.

No new assertions are needed. The existing startup tests have to behave as before. One test starts with /nohide and opozdenie 0 and stays up. The other starts with no arguments and opozdenie 1500, and it terminates during the delay. Both should still end cleanly, and a failure should still print home/output.log. Those checks show that the shared helper still gives the program an environment and files it starts from and reads its configuration in.